The shared Gen2 test fixture can only bring up a camera with the emulator's default personality. That default is the 0x3000 standby register and the emulator's own newer firmware reply. So the RAV174 family (product ids 0x174x) cannot be tested. Neither can those cameras on older firmware, which drive output mode and streaming differently. The frame tests should cover the 174 models on both current and older firmware, so that regressions in that path are caught.

Right now openModel plugs the device and sets usb3Host through emulator.with. It then calls Gen2Personality::attach with only the emulator and the device. The personality can't be told that a 174-family sensor uses standby register 0x0200. Nor can it be told that firmware below 18 has no latch and uses camera register 1 for the output mode. The version reply the driver reads always comes from the emulator, so the older path is never exercised. I'm giving openModel a firmware argument. It defaults to 0, meaning the emulator's newer firmware, so existing callers don't change. I'm also giving Gen2ModelCase a matching firmware field that defaults to 0, so the existing table entries stay valid.

I'm moving the personality setup into a setUp helper. A test that plugs its own device can then reuse it. The helper writes firmwareReply[1] only when a firmware value is given, so the emulator's default reply is otherwise left alone. It recognises the family by masking productId with 0xFFF0 against 0x1740 rather than listing each id, which covers 0x174A through 0x174D. It sets olderRav174 only when the firmware is nonzero and below 18. Firmware exactly 18 therefore counts as current. The frame test has to pass the model's firmware through. It should check the output mode in register 1 for the older cases and register 10 otherwise. It also needs rows for the four 174 models and for two older-firmware variants at version 16.